Today zant_validate presses only the controls that the component itself reports or that come in with --layout. It misses a button that exists only in the layout file the component loads. The sound test component should gain such a control, so the tests show the validator reaches it. Some fixtures should also be able to break their rule only when that control is pressed.

The base component of the validator fixtures enables "Go". Its onButton writes whatever value is pressed into "Label" with textPut. The validator is starting to learn the controls from the layout the component loads, fixture.zant_ui, which the build places beside each fixture library. To test that, the component needs a button that is named only in the layout and never enabled in code. I'm adding "Send". onButton checks for that id and calls a virtual onSend. By default onSend writes "sent" into "Label", so the sound component still passes every check.

I make onSend virtual rather than giving each fixture its own onButton. That way a press-only fixture overrides just the Send path, and its fault shows up only if the validator really presses that control. The header comment has to describe the layout file, the Send button and the press-only fixtures. A test should check that each press-only fixture fails exactly its own check. It should also check that the sound component passes with no --layout given. The layout file itself still needs to list "Send".